The picture benchmarks only time reading colour and grey BMP and colour PNG, and writing BMP. The PNG input is produced by calling the image library directly, because saving as PNG was not possible through our own writer. Reading and writing now cover more formats (JPEG, PNG, TIFF, netpbm, plus PCX for writing), so the benchmarks should time every one of them, in both colour and grey where that applies. They should also draw the same picture as scripts/picture-speed.py, so our times can be set beside those of another library on identical input.

Right now the benchmark builds its input with `gradient`, which fills each row byte by byte with `(i + y) / 7`. That value runs across all the bytes of a row with no regard for channels, so it is not a real colour picture. BMP inputs go through `writePicture` with `FileTypeBmp`. The PNG input is made by a private `writePng` that calls `ConstituteImage` and `WriteImage` on the image library directly, which is why the file includes magick_library.h. Files are cached in the temporary folder under names that carry the bit count, for example corvane-bench-2000-24.bmp. There are three read captures and one write benchmark, and the write benchmark handles BMP only.

Two things need to change. `writePicture` now takes PNG and PNM as well as BMP, PCX, TIFF and JPEG, with JPEG, PNG and TIFF going through their own libraries, so the library-specific PNG writer in the benchmark is no longer needed. Every input can come from our own writer, with the file type taken from the extension through `imaging::fileTypeFromName`. I still need to check that this function maps "jpg", "tif", "ppm", "pgm" and "pcx" the way I expect. The other need is comparison. scripts/picture-speed.py times another library on a smooth pattern, with red increasing across the picture, green increasing down it, and blue (or grey) increasing along the diagonal. If we benchmark a different picture, the comparison says little. This is especially true for JPEG and PNG, where the content drives how long compression takes. So I am replacing `gradient` with `smoothPattern(side, grey)`, which computes exactly that per pixel. It writes the three channels separately for colour and a single byte for grey, and the grey palette keeps its 256 entries.

I am keying the cached files on colour versus grey, using names like corvane-bench-2000-colour.png, instead of on the bit count. This has a useful side effect: files left in the temporary folder by earlier runs, which hold the old gradient, have different names and will not be reused. Colour netpbm is .ppm and grey netpbm is .pgm, so those two captures name their extensions explicitly. The read cases also get a grey PNG and grey TIFF, where before only colour PNG existed.

There are now ten read captures and six write captures. Each one repeats the same Arg(2000), Arg(10000), millisecond unit and single iteration, so I am wrapping them in two small macros. The write macro stringifies its argument, which means one token gives both the capture name and the extension string. I considered looping over a table with `RegisterBenchmark`, but the macro keeps the static registration style the file already uses. The write benchmark stays colour-only. It writes to corvane-bench-write.<extension> and removes the file afterwards, as it does now.

On the arithmetic: `last` is `side - 1`, so a side of 1 would divide by zero. The only sides used are 2000 and 10000, so this does not come up. I do the products in `long` (10000 × 255 is small), and the diagonal `(x + y) * 255 / (2 * last)` peaks at exactly 255. Row padding past `3 * side` bytes stays zero from the `resize`. JPEG is lossy, but that does not matter here, because the benchmark only times the work and never compares pixels.

These are benchmarks, not tests, so what I need to confirm is that every capture runs and produces its file with the expected type. Separately, it would be worth a unit test that writes `smoothPattern` to each lossless format (PNG, TIFF, PPM/PGM, BMP) and reads it back with identical pixels and bit count. That test would pin down that the new writers and readers round-trip the exact input being timed.